Nothing checks that the demo's three users can carry one permit from start to finish. A clerk should be able to prepare a consumption issue of the factory's raw materials, give it one goods row and send it. The administrator, as confirmer, should then find it on the confirmation screen with its buttons enabled and confirm it. User 3, as approver, should find it on the approval screen ready to approve. At every step the «وضعيت» box should show the permit's real state, including "تنظيم" while it is still being prepared. That state currently seems to show no option at all.

The existing preparation tests, such as the one that sends and expects the confirmer to list "900.101", mostly work from permits already in the corpus. No test creates a permit on the preparation screen and then follows that same row through the other users. That leaves the demo's main road unguarded. A new permit might be stored without something the confirmer's or approver's screen filters on, such as its transaction or the role supervision between users. The seeded rows would never show that.

The state box is a second gap. In the OR request screen, the «وضعيت» options start at "ارسال شده براي تاييد" and the field is bound with an option base of 1. A request in state 0 therefore checks no option at all. That screen needs an "تنظيم" option in front, so each option's place counts from 0 and the binding uses base 0. The permit preparation screen probably has the same shape, and I still need to check it and the confirmation and approval screens. I want the test to state plainly what the user should see at each step.

I will write a single test in the PermitPreparation fixture that behaves like the users. I snapshot the MojavezSN keys in tMojavez, call `newPermit` with transaction 104, and pick the first entry of `dbcTarafeSanad` by typing it. After saving, I diff the keys to find exactly one new permit. Finding it this way avoids guessing the key. I then check that `TarakoneshID` is stored as 104 and that the box shows "تنظيم".

To check the box, I use a small helper that joins the captions of every checked radio button with a separator. If no option is checked, or more than one, the text will differ from a single caption, so the assertion stays exact.

The goods row needs a count of 5, then a group and a goods item chosen through the grid's combos. The goods list depends on the group, so I process events before reading it and assert it is not empty. After saving the rows, exactly one tMojavezHa row should point at the permit.

The stage buttons may ask questions, for example about a row with no price. Before each click I queue three yes answers (6), then read the stored `Vaziat`. Sending should store "1" and show "ارسال شده براي تاييد". Next I log in as user 1 and open `Frm_MojavezHa_Taeeid`. The permit must be listed, `cmdTaeed` and `cmdEbtal` must be enabled, and the box must show "تاييد نشده". Confirming should store "2". Finally I log in as user 3 and open `Frm_MojavezHa_Tasvib`, which needs its header included, along with QGroupBox for the helper. There the permit must be listed with `cmdTasvib` and `cmdEbtal` enabled and "تاييد شده" shown.

I stop short of approving. The next test already covers confirming, approving and voiding. What this test must pin down is the handover between the users. The save and stage assertions carry the collected message-box texts, so a refusal there shows up with its reason.